Unimplemented API calls are reported in different ways. A built-in 16-bit window procedure with no implementation throws a bare exception naming only the export. Pending USER32 exports have their own fatal report. They should all produce the same report, so every missing call shows up consistently.

In BUILTINWNDPROC16_handler, a name that builtin_procedure cannot resolve goes to a file-local unimplemented() helper. That helper throws qel::string_exception_t carrying only "Unimplemented call: %s" and the row name. Pending USER32 exports are handled elsewhere by user_export_pending. It looks up the caller's module through find_module_at and calls fatal_report. So the same situation has two reporting paths, and their wording and behaviour differ. I am folding both into report_unimplemented, which takes the process and the export name. That helper probably lives beside the dispatcher, and its exact output still needs a look.

For USER32, USER_PENDING now expands to nothing. The pending rows therefore get no handler binding, and the dispatcher's unhandled-call path is expected to report them. That means user_export_pending, its declaration, and the vpath and module includes can all go. Because report_unimplemented takes the process, it is in a position to report caller context that the old 16-bit throw lacked. A test should call a built-in window procedure with no implementation, and also a pending USER32 export, and check that both produce the same report naming the export.